On Wayland the tray icon pops its menu window up as a frameless popup. The compositor places it wherever it likes, and there is no frame to close it by. The icon should open an ordinary, framed window there instead. Separately, a tray that comes up after launch is only noticed by polling every second, which is late and wasteful. Noticing it should be prompt and reliable.

Today the header keeps a QTimer, trayWatch_, firing every trayWatchInterval (1000 ms). When no tray is there at start, show() opens the window as an ordinary one and polls QSystemTrayIcon::isSystemTrayAvailable() on each tick. Otherwise it always uses the popup style, and openMenu and trayCameUp switch an ordinary window back to popup. On Wayland no client may place its windows, so that popup lands anywhere and has no close button.

I plan to choose the window's style once, with a Wayland check on the platform name: ordinary on Wayland, popup elsewhere. The constructor, trayCameUp and openMenu all use that choice rather than hard-coding popup. For tray arrival, I'll replace the timer with a TrayWatch member that listens for the StatusNotifierWatcher's host registration on the bus and probably for X11 tray-manager events. It emits trayCameUp, so the header drops QTimer and the interval constant and includes the new header. show() must start watching before it takes its first look, so that a tray appearing in between is not missed, and stop the watch when a tray is already there. The connect needs Qt::UniqueConnection in case show() runs twice. A test under a headless Wayland compositor, with a fake watcher on the bus, should pin down that the icon opens a framed, ordinary window with a close button.